The OpenGL device's half-pixel correction for Direct3D 8 pixel centres lands geometry edges exactly on pixel centres, so which pixels a shared or screen-aligned edge covers depends on OpenGL's tie rule rather than Direct3D's top-left rule. Rendering should match Direct3D's coverage exactly, without doubled or missing rows and columns.

Right now the GL device sends PixelShift as 1/ViewportW and -1/ViewportH in NDC. Since a pixel spans 2/size in NDC, that is exactly half a pixel, which is the right idea: Direct3D 8 centres pixels on integer coordinates, half a pixel away from OpenGL's. The catch is that a vertex placed on an integer coordinate ends up exactly on a GL pixel centre. Whether that pixel belongs to the triangle on one side of the edge or the other is then decided by the driver's own tie-breaking, which need not agree with Direct3D's top-left rule. So text quads and 2D overlays can gain or lose a row or column at their edges.

I'll shift by just under half a pixel, 0.5 - 1/64, so edges sit slightly off the centres. A centre that ought to be covered under Direct3D's rule then falls clearly inside. The 1/64 is too small to notice, and it is probably larger than the rasterizer's subpixel snapping. The sign of Y stays flipped, and a zero viewport still gives no shift. A good test draws adjacent screen-aligned quads at integer positions and checks that every pixel is covered exactly once, on the same side Direct3D would choose.